The realiser picks resistor networks that reach a marginally smaller worst deviation but sit far from the design. For the 6 dB bridged T at 75 Ω in E24 it answers with 56, 220 and 2.7 Ω, rows 25 % to 193 % off, when 75 Ω throughout is exact in every row and only slightly worse. With 1 % parts that gain means nothing, and no engineer would build it. Within a target, or within the target of the best reachable deviation, the answer should prefer the fewest parts and then values nearest their ideal roles. Tests should confirm this across every circuit.

Today the reference model behind these tests groups networks by part count and keeps, for each count, those within 1e-12 of that count's smallest worst deviation. The choice comes from among those, by fewest parts and then the smallest sum of row offsets. So the worst deviation D wins outright, and row offsets only break exact ties. The bridged T shows the cost: 56, 220 and 2.7 Ω reach 0.176 %, and 75 Ω everywhere reaches 0.237 %, so the far-off network wins on a difference far below any real part tolerance. The divider from 12 V to 3.3 V at 100 µA in E96 pairs has the same problem. Its smallest deviation pushes both rows about 10 % off and the current to the edge of its bound.

The rule I am moving to works like this. The candidates are the networks with D ≤ T when any network reaches T, and otherwise those with D ≤ D* + T, where D* is the smallest worst deviation. Among the candidates the order is fewest parts, then the smallest largest row offset, then the smallest D, then the smallest sum of offsets. I rank the largest offset before the sum because it is what makes a single row absurd. The ties stay within 1e-12, relative above 1. The reference's Choose gets the same rule, and its verdict gains the largest offset and a count of candidates. The search itself has to be reworked as well. It needs D* when no network meets T, and it still has to prove quickly that a level has no candidate. That lives in the realisation module and its other tests.

In this file the helper Checked builds its lists as windows around the chosen values, widened by a factor. The candidate set now depends on D*, and that window can leave out the network that reaches D*. The window would then report a wrong, larger D* and admit the wrong candidates. D* is exactly what realising with target 0 returns, so I realise once with the same series, part limit and tolerance at target 0 and pass that worst deviation to Choose. This only matters when the factor is nonzero and the target is positive. With target 0 the chosen network is D* itself, and with factor 0 the window is presumably not narrowed. Checked also has to compare the largest row offset against the reference. Comparing only D, the parts and the offset sum would miss the new second key. The other test file's Exhaustive helper gets the same treatment.

For tests, I want the two motivating cases pinned concretely. For the bridged T, every row is Single(75), the target is not met, and the worst is about 0.237 %. For the divider with a window factor of 1.05, the target is met, every row is within 1 %, and the second figure's deviation is within 1 %.

Then I want a sweep that keeps this from regressing anywhere. For each record in circuits::Registry with realisable rows, I use its example inputs and a spread of options: E12, E24, E96, single parts at target 0, and pairs at various targets. A result whose largest offset exceeds 50 % is allowed only when no candidate with the same part count has every row within 50 %. I check that by going through each pattern of singles and pairs, keeping only assemblies of that pattern's kind within 50 % of ideal, skipping patterns with a different part count, and asserting that Choose finds zero candidates, given D* from a target-0 run.

A pattern's list can end up empty after filtering. Choose returns early in that case with no candidates, which is the right answer. The sweep also asserts that at least one far case exists, so the check is not vacuous. That case comes from the fewest-parts preference, which can force far rows. The test needs algorithm, optional and the circuits registry header.